The scanner is gaining support for zlib and bzip2 streams found anywhere in a buffer, but the shared format sample table has no zlib entry. Without one, the per-format tests never check that a whole stream decodes and yields the data inside it, or that a truncated stream fails cleanly. A working sample and a broken sample are needed.

FormatSamples builds the table with add(name, row, good, broken, extension). Each sample is made by a generator such as MakeCRW or MakeMRW, and each broken case is one concrete fault in that sample. For a zlib stream the thing to find is not the stream itself but what it decodes to. So I compress a 20×20 MakeBMP bitmap, tag the sample as the "flate" row with extension "bmp", and then set samples.back().find to the raw bitmap. That way the test looks for the decoded payload. For the broken input I keep the first half of the compressed bytes with Head, because a stream cut short should decode to nothing useful.

The test helpers need a way to make streams. I'll add a Zlib helper that wraps compress2, with the level defaulting to 9 in the header, and include zlib.h for it. The helper sizes its buffer with compressBound and then shrinks it to the real output size. I don't check compress2's return code. A test built on this should pin down two things: the complete stream leads to a saved bitmap, and the half stream produces no find.